font-preview only draws the first glyphs of a font library, counted by position, 16 to a row. To look at a given character I have to work out its glyph index by hand, and the rows do not line up with the encoding's code rows. By default it should draw the whole library with one code row per line, and a `--from` option should let me start at a code in the library's own encoding. It should also refuse codes that are invalid or out of range with a clear message. Big glyphs at a large scale must not produce a runaway image, and the sheet should hold only whole rows.

Right now renderGlyphSheet checks the glyph size itself. It takes as count the smallest of options.count, the glyphs left after options.first, and kMaxSheetGlyphs. It clamps the columns between 1 and kMaxSheetColumns, and never past count. Nothing limits the picture's pixel area. A 99x99 BIG5 library at scale 2, with a full code row of 157 columns, would ask for a huge sheet. The preview also only knows positions, so the message and the rows have no link to codes. I want the count worked out in one place, sheetGlyphCount, which both the preview and the renderer call. A small Geometry shared by both will hold scale, columns and cell sizes so the two cannot drift apart. The count gets cut to whole rows that fit in kMaxSheetPixels, keeping one line for the bottom edge. I could lower the scale or stop partway through a row instead, but whole rows keep each line a code row, which is the point. When not even one row fits, the result is 0 and the renderer gives back an empty image.

Columns default to libraryRowLength: 94 for GB2312, 157 for BIG5, 16 for ASCII. `--from` is mapped to a glyph index through the library type. A code that is not valid for the type, a type that cannot be worked out, or a code outside the range has to fail with a reason. For BIG5 the reason quotes the range 0xA140 to 0xF9FE.

The tests should pin down the whole GB2312 library from 0xA1A2: its message with glyph and code range, a 94x87 grid at scale 1, and the first dot drawn. They should cover the three refusals. They should also show that the BIG5 count is a positive multiple of 157 that fits exactly one row short of overflowing, and that 256 columns at scale 16 gives 0. The README session test needs its font-preview step updated.